Two problems with the shared dialog base. First, pressing Enter on a check box or option button does nothing, because the dialog treats every button as one that handles Enter itself. So the dialog's Enter policy (move to OK, or press OK) does not apply there, and some dialogs each work around this in their own way. Enter on check boxes and option buttons should follow the policy like any other non-text control. Second, a dialog that sets its own size and place after it is shown (the figure list) needs to reopen at the saved position. It also needs to stay fully on the screens after it resizes itself.

In handleEnter, DialogBase returns false for any QAbstractButton, as well as for QPlainTextEdit and QTextEdit, so Qt keeps the key. That is right for a push button, which clicks itself on Enter. It is wrong for QCheckBox and QRadioButton, which are also QAbstractButtons but ignore Enter, so the key is simply lost. frmGrid and frmEnvironment each patch this in a formKeyDown override, and they do not agree: one clicks OK from a check box, the other moves focus to OK from an option button. I'll narrow the exemption so it covers only push buttons, by excluding QCheckBox and QRadioButton from the button test. Then both overrides can go, along with their QApplication and KeyCodes includes, and the policy applies the same way everywhere. The header comment describing Enter should mention option buttons and check boxes too. Since there is no field to check for these widgets, the policy goes straight to OK.

For placement, showEvent currently builds an optional QPoint from the remembered twips position inline and passes it to place, which keeps the frame on the screens. A dialog like the figure list sets its own size and position once it is shown, so it needs that same twips-to-pixels-and-clamp path as a public call. I'll split the conversion out into placeAt(left, top). The figure list also resizes itself while visible, and then the frame may run off a screen edge. To bring it back I need the current frame corner. storePosition already computes that, including the special case where the client sits at placedClientAt_ while the expected frame has not yet been corrected. I'll move that logic into a const frameCorner() so storePosition and a new keepOnScreens() share it, rather than duplicating it. keepOnScreens does nothing when the dialog is hidden, because showEvent places it anyway.

Edge cases: an unset position still takes the nullopt path, so centring and placing over the owner work as before. If the decorations are not known yet, frameCorner falls back to decorations_, exactly as storePosition did.

Tests should use the Fixture with a radio button and a check box. Under MoveToOK and PressOK, Enter on either must move focus to OK or click OK respectively. It must not toggle the button and must not run any field check. A main-window test should open the figure list, resize and move it, widen a column, and reopen it. The size, corner, column width and search keyword should all be restored. When the list is left half off the right edge, it should reopen fully on screen, flush with the right edge, at the same top.